An empty or truncated file inside a compressed file or an archive is read today as a blank picture. For example, an empty `.scr.gz` converts without complaint. Such a member should fail with "Read beyond end of file", so a broken input is reported instead of quietly producing an empty image.

In `readLastStep`, when the last step's container holds files (`containerFormatOfStep(step.kind).holdsFiles`), the member's bytes are passed straight to `decodePicture` and whatever comes back is returned. `decodePicture` appears to tolerate too few bytes: it sets `cutShort` on the `Picture` and fills the rest. For a stand-alone file that lenience may be intended. But a picture file unpacked from an archive or a gzip ought to hold at least its picture's pixels, so a short member means the content is broken. I keep the non-container path through `decodeItemPicture` unchanged. I check `cutShort` only on the container path and throw `PlatformError::readBeyondEndOfFile()`. Doing it here, rather than inside `decodePicture`, leaves every other caller's behaviour alone.

A test should write an empty gzip named `empty.scr.gz`. Converting it should fail, with "Read beyond end of file" in stderr and no output written, and `readEntryPicture` on its first container entry should throw `PlatformError`.